Exact mode's start walks the source tree itself to find the Java files it hands to the compiler. That ties the compiler-names code to the source-tree listing and to knowing which subtree is the output root. The caller should decide which Java files there are and pass that list in. Exact mode should then only drop a module declaration, so the file sets stay consistent and the names code stops depending on run/.

Today startExactMode takes sourceDir and skip (the output root). It calls listSourceTree and keeps entries that are regular files, whose relative path ends in ".java", and whose filename is not module-info.java. The result is that the names code includes run/SourceTree.h and does its own filtering by extension and entry kind, which duplicates what the run side knows about the tree. I'll change the parameter to a vector of relative Java paths and keep only the module-info exclusion here, since that is about how the compiler reads the tree rather than about which files exist. The SourceTree include goes away.

The caller in main must now build the list. The plan is to use listJavaFiles(run.sourceDir, tree.root()) from run/SourceTree.h, which presumably keeps the previous kind, extension and skip rules; I still need to check that. The header comment must say the paths are relative to sourceDir. A test should pin down that a module-info.java in the list, including one in a subdirectory, is left out, and that every other passed path reaches the compiler unchanged.